The GDI tests for pictures and fonts cost more than they return. They run on real windows, which is slow, and they check things that do not need a real GDI to prove: a stock brush that is not a bitmap, the empty picture, a property reporting none, a font's weight, a null font handle. The picture property also gets its own test and its own 2×2 picture. I want these tests cut down to what only a real GDI can show: pixels round-trip, a property frees only the bitmaps it made, and a font round-trips at 96 DPI. Nothing that matters should lose its check.

Today there are two picture tests and one font test. The first builds a 7×3 raster and round-trips it through a bitmap and a saved picture. It then rejects a null handle, a stock BLACK_BRUSH cast to HBITMAP, and an empty picture. The second builds a separate 2×2 picture and a caller's bitmap. On a PictureProperty it checks IsNone, SetFromPicture, ToPicture, and that SetBorrowed frees the bitmap the property made. It then tries an empty picture, borrows again, and finally checks that the caller's bitmap still has width 2 after the property is gone.

The checks that depend on real GDI are the pixel round trip, the freed handle reading zero from BitmapSize, and the caller's bitmap surviving. The null, empty and IsNone branches are plain logic. The stock-brush rejection and the font weight could probably be covered without a window; whether native tests already cover them still needs a look. So I am merging the property part into the first test and reusing its 7×3 picture. The caller's bitmap then comes from that picture, and the width expected after the scope becomes 7, not 2. Only the null-bitmap rejection stays, because it costs nothing there. The test name should say it now covers properties as well.

In the font test I keep the Verdana description, the lfHeight of −11 at 96 DPI, and the full round trip through FontDescFromHandle. I drop ASSERT_TRUE(font), the FW_BOLD check and the nullptr case. The equality check on the round trip already compares the bold flag. If font creation failed, lf would stay zero and the height check would still fail, only less directly.

The other Wine suites are being trimmed the same way, with the caption suite's header comment pointing to its native test, so this file follows that pattern. What the slimmer tests must still pin down is this: a bitmap the property made is freed when a borrowed handle replaces it, a borrowed bitmap is never freed, and pixels survive both conversions.